The versus benchmark always runs both the Korvix build and the bare shell for every case. While I tune Korvix's own start-up and memory, the bare-shell rounds take time and tell me nothing new. I want a command-line option to run only the Korvix side, so tuning rounds are quicker. Without the option, the full comparison should run exactly as it does today.

Today main parses --runs, --quick and --case. Any other argument prints the usage line and exits with 2. runChild runs whichever Variant it is given, and that means a temporary directory, a child process, reports and tree memory each time. The simplest cut is at runChild itself. When a global flag is set and the variant is not Korvix, I fill Figures::failure with "left out" and return early, before the temporary directory or any child exists. Threading a variant filter through every caller that loops over variants would also work, but it touches more code. A failure marker instead lets the existing reporting show the row plainly as skipped. I still need to check that the summary and table code handle a failed row without treating it as a zero to compare against.

The new --korvix-only argument takes no value, so no bounds check is needed. It can combine with --case and --quick in any order. The header comment and the usage text both gain the option, and the usage string gets split across two lines to stay readable. A test run should confirm three things: the bare-shell rows read "left out", the Korvix figures are unchanged, and unknown arguments still exit with 2.